When an operation ends, the current folder is listed again entirely on the window thread. For a folder with very many files, 100,000 for example, the read takes several frames, and the window stalls at the moment the work finishes. I want the reading of the current folder, both its file listing and its subfolders in the tree, done away from the window thread. Only the final showing should happen there. The result must stay correct if the current folder changes in between.

Today listFolder does everything in one call. It stores the path in currentFolder_ first, because the path may be a view of the old text. It then walks the folder with fs_.forEachEntry, skipping dot entries. It counts entries of the listed kind for the width, collects the shown rows, notes whether the folder was readable at all, sorts by name and hands everything to number(). The file walk and the UI update are fused, so none of it can leave the window thread. I am splitting it into a const read(folder) that returns a Reading value holding the folder text, rows, count and readable, and a show(Reading) that sets currentFolder_ and calls number(). listFolder becomes show(read(path)), so existing callers behave exactly as before.

read must touch no member state except fs_ and the rule fields listFiles, listFolders and the masks. The class comment changes to "window thread only, but for read()". The worker relies on the rule controls being off during an operation, so the rules cannot change mid-read. Reading copies the folder into its own Text, which covers the view-of-old-text concern. The tree side gets the same split through readChildren and showChildren, and the dialog combines the two halves. If the folder changed meanwhile, it lists afresh instead. A test should check that listFolder gives the same rows, numbering and empty-on-unreadable result as before. It should also check that read followed later by show gives an identical result.